The TdsTest::parameters test fails now and then. It expects the log line right after the insert to be the RPC, but the logout of a connection from an earlier test can be logged first. The check should find the RPC line wherever it lands, so the test stops flaking.

Right now the test records `before` as the log size, runs the parameterized insert, and compares `server_.logLines().value(before)`, taking the part from the third tab-separated field onward. It assumes the very next logged line is the RPC. That holds only when nothing else writes to the log in between. A connection left over from an earlier test can close asynchronously, so its logout line sometimes lands at index `before` and the comparison fails on the wrong line.

I'd rather not try to wait for earlier connections to finish closing. That would bring timing back into the test. Instead I'll take every line from `before` onward with `mid(before)` and keep only those containing a tab-delimited "RPC" field. Then I compare the first match, cut at the same field as now, against the same expected text. That keeps the real assertion (declarations, values, escaped quotes in `text`) exact while allowing unrelated lines to interleave. If no RPC line appears, `value(0)` gives an empty string, so the test still fails with a clear mismatch. The comment should explain why the line is filtered.